Building the main window reads about two hundred settings. Today each read opens the settings store and closes it again, and every open looks up and checks four files. Startup should open the store once for such a burst of reads. Values written in the middle of the burst must still read back at once.

Right now, each getter in the settings layer goes through the shared object. It opens that object if needed and, unless keepOpen is passed, closes it afterwards with closeSettings(), which simply resets it. Passing keepOpen through two hundred call sites in the window's constructor would be invasive, and it would be fragile: one getter that closes, and everything after it pays the open cost again. I'd rather use a scoped guard, a counted RAII session. While any session lives, closeSettings() does nothing, and the last session to end resets the object. Nesting must work, so it has to be a count and not a flag. Sessions stay on the GUI thread, like the shared object. The KROGui constructor holds one session for its whole body.

Writes go through writeSetting on a separate object. I expect the open shared object to see them anyway, because QSettings objects in one process share their cache. A test should pin this down with a key that did not exist when the store was opened. The test should also cover three more things. A read inside a session leaves sharedSettings() non-null. An inner session plus an explicit closeSettings() keeps the same object. After the outer session ends, the store is null, and a read outside any session closes it again.